The results setup adds the deed term again to the first rules line in PRINT_TEXT each time it runs, even when an earlier screen already joined it. That happens when a run is broken off or after a restart. The printed deed then repeats the term. A line that already starts with the term should be left as it is.

Today joinDeedTerm selects the first PRINT_TEXT row whose text contains RulesPhrase, ordered by rowid. It only returns early when no row matches. Otherwise it writes DeedTerm in front of that row's text. A second call, from a later screen of a run that was broken off or after the program starts again, therefore puts the term in front a second time. The fix I have in mind is an idempotence guard: return when that row's text already starts with DeedTerm. I prefer this to tracking "already joined" state in memory, because the state that matters is in the table and has to survive restarts. The check costs nothing, since the row has already been fetched.

The existing unit test should call joinDeedTerm again after the first join. It should then check that the second line still holds the term exactly once. The model-case road test also gains a range-run helper that probably exercises repeated screens, but that still needs a look.